The C++ sources, both the app and the tests, are formatted by hand, and the style varies from file to file and even within one function. Some guard clauses sit on one line and others wrap. Some long expressions break before an operator and others after. Trailing comments are aligned in some structs and not in others, and include order is arbitrary. Reviews get noise from whitespace-only edits, and nobody can tell which style is right. I want the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Today this file, which registers the embedded SQLite date functions, mixes several layouts. In unitOf, each alias test puts its return on the same line as the if. The guards after dateArg in fnDateDiff, fnDateAdd, fnDatePart and fnShamsi are written as one-line "if (failed) return;". msOfDay is a one-line function body. unitError breaks its string concatenation with the plus at the start of the continuation line. The sqlite3_create_function_v2 call in RegisterEmbeddedFunctions runs past the width the rest of the code keeps to. The includes put sqlite3.h before optional, though both are system headers. None of this is wrong, but other files make different choices, so there is no house style to point to.

The cause is simple: nothing enforces a format. So I apply one mechanical set of rules across the project rather than fixing spots by hand. Hand fixes would drift again, and only a formatter run can be checked automatically. The rules follow what the code already mostly does. Short case labels stay on one line, as in "case Unit::Day: r = days; break;", and the switch helpers elsewhere that put each case's return on its own line are folded to match. An if statement always puts its body on its own line, even when the body is a bare return. That is why the one-line guards and the unitOf alias checks get split. I considered the formatter option that allows short ifs on one line, since it would keep unitOf compact. But then two styles of guard would remain side by side, and consistency is the point of the change.

For wrapping, a binary operator stays at the end of the broken line, so unitError ends its line with the plus. Continuation lines take a fixed extra indent instead of lining up under the opening parenthesis. That matches the Gateway constructor declaration, SendOutcomeFor's parameter list and the ProviderCallError throw in other files. A call that no longer fits breaks after the assignment, as the rc line does. The Month case in fnDateDiff gets its statement and break on separate lines because it is too long for one. Short function bodies such as msOfDay are expanded into braces on their own lines.

Other files change in the same run, and I need to look over each. Trailing comments in structs like QueuedMessage, DeliveryCandidate, SimRequest and SimProvider lose their column alignment and use a fixed gap. An empty line goes before private: in EnvGuard. Constructor initializer lists join the signature line when the whole thing fits, and break onto an indented line starting with the colon when it does not.

Include sorting is the one rule that could touch behaviour. Here it only reorders the system headers, moving sqlite3.h after optional, and the same happens with gtest.h and QSqlQuery in the test gateway. The project headers stay in their own first group. I still need to check that no header in the tree depends on being included before another, because a reorder like that can surface a missing include.

No logic changes, so the existing test suite is the check. It should build and pass unchanged, including the date-function and SMS store tests. The useful new safeguard is a format check in the build or CI. Running the formatter again on the result should produce no changes, which pins the style down and stops the drift from coming back.